This file carries its own private hex-encoding helper, which takes a raw pointer and a byte count. Other parts of the project need the same lowercase hex encoding, so keeping a local copy invites drift. The file should use one shared hex encoder. UUID generation and the 12-character SHA-256 prefix must keep producing exactly the same strings they do today.

The anonymous namespace holds `toHex(const std::uint8_t*, std::size_t)`. It writes each byte as two lowercase hex digits from a "0123456789abcdef" table, high nibble first. `randomUUID` calls it on the whole random buffer and then slices the result into 8-4-4-4-12 groups. `sha256Prefix12` calls it on the first 6 bytes of the digest, which gives 12 characters. I want to drop the local helper and include a shared `common/hex.h` instead. That header probably provides a span-taking `toHex`, so `randomUUID` can pass `b` directly and `sha256Prefix12` can pass `std::span(digest).first(6)`. Taking a span removes the loose pointer-and-count pair, and `first(6)` carries the prefix length without separate arithmetic.

I still need to check two things: that the shared helper emits lowercase digits with the high nibble first, and that its overload accepts a `std::array` as well as a span subrange. If it emitted uppercase, the UUID format and the prefix would both change. I also need to make sure `<span>` reaches this file, either through that header or through an include of its own. Tests should pin the exact output of `sha256Prefix12` for a known input. They should also check that `randomUUID`, fed from a fixed random source, still gives 36 characters with the version nibble 4 at index 14 and a variant digit from 8 to b at index 19.